When a TOM file is saved with a generated thumbnail, a surface seen edge-on by the thumbnail's view (a floor in the plane y = 0, for example) gets a blank image stored as its thumbnail. Such a surface should get no thumbnail instead, with the usual "failed to generate thumbnail image" message.

Today saveSurface, when no thumbnail is passed in and thumbnailType is nonzero, calls genThumbnail directly. It uses the capture if there is one, and otherwise the surface itself when T is float. Nothing checks whether the picture would show anything. A degenerate view therefore yields a blank image that is written into the file as though it depicted the surface. The check belongs in front of the render, not after it. Rather than scanning the generated pixels, I ask thumbnailRefusal whether the view would be refused. It takes the surface, the 320 by 240 size and a transform. For a capture I pass capture->transform(), and for a bare float surface an identity transform with twelve entries. Generation runs only if the refusal reason is empty.

When the thumbnail is refused, generated stays null. The existing path then prints "failed to generate thumbnail image" and the save goes ahead without one. I still need to check that 320 by 240 matches what genThumbnail really renders. A test should save a flat y = 0 floor with types 1 and 2. It should confirm that the save succeeds, that stderr carries exactly that message, and that the file has no "Thumb" chunk.